When several programs open the same new SQLite record database at the same moment, one of them can fail to open with "database is locked". The busy timeout is configured, so it should have waited. SQLite raises some of these collisions at once instead of waiting, for example the switch to WAL mode or the first read of the schema. Opening should tolerate these short races for up to the configured busy timeout rather than failing straight away.

Today `CRecordStore::Open` sets the database name and the `QSQLITE_BUSY_TIMEOUT` connect option. It then opens `m_db` and applies the connection settings and the schema in one pass, failing through `Fail` at the first error. Normally SQLite's busy handler covers contention. But when several processes open a fresh file together, some operations, such as the journal-mode change or the first schema read, return "locked" immediately without using the busy handler. A second opener then gives up, although waiting a moment would have succeeded.

I'll move the open-and-prepare work into a private `OpenConnection(version)` that `Open` calls in a loop. `Open` retries only when the dialect is SQLite, `m_lastError` reads as locked or busy, and the elapsed time is still under `m_busyTimeoutMs`. It sleeps briefly between tries. I need a separate test, `IsLockedNow`, because `MayPassByItself` covers a different kind of error: work another writer has already done (duplicate, already exists, deadlock). Reusing it would blur two cases. Retrying any error would also hide real failures such as a bad path.

`m_open = true` has to move out of `OpenConnection` into `Open`, so the flag is set only once a try succeeds. Before retrying, `OpenConnection` must leave the connection closed on failure. The failure path after the schema step calls `m_db.close()`, but I still need to check that the early `Fail` returns do the same. The header gets the new private declaration. A test should open one fresh file from several connections at once and expect every open to succeed. It should also check that a non-lock error, or a lock that outlasts the timeout, still returns false without waiting indefinitely.